The camera-raw loader tests do not yet cover the lossless sliced Huffman, Coolpix 10-bit, Kodak YUV and Kodak JPEG loaders. These need to be in the table so they are run against fixtures and hostile bytes. A Kodak JPEG file cut off before its end marker currently decodes without complaint, with made-up rows after the cut. It should fail with an error instead.

The test file maps loader names to functions in Loaders(), and each entry gets run on the family fixtures and on hostile data through RunHostile. I need entries for lossless_huffman_load_raw (under the name "lossless_slices"), coolpix_10bit_load_raw, kodak_yuv_load_raw and kodak_jpeg_load_raw. RunHostile insists that every thrown Exception's text begins with ": ", which is the loaders' own style. kodak_jpeg goes through the JPEG facade, though, and that library's errors probably come through with their own wording. So for that one loader I will only require that the message is non-empty. The rule stays strict for every other loader, and the header comment should say why kodak_jpeg is treated differently.

There is a second problem in kodak_jpeg_load_raw. When read_bytes returns nothing, the facade apparently supplies an end marker of its own and decoding carries on. The rows after the cut are then not from the file, yet the call succeeds. I will have the fill-buffer callback note when n <= 0. After IEJPEG_FinishDecompress, the loader then fails with camraw_fail("raw data cut short"). I check after finishing rather than throwing inside the callback, so the library's own flow, and the cleanup in the existing catch block, stay as they are. A test should check that a truncated kodak_jpeg stream ends in TEnd::Error, while a complete one still ends in TEnd::Done.